Reading the movi list of these AVI files costs too many small reads. Every read is a fixed 2048 bytes, so long sequential playback makes a flood of system calls. Every chunk payload is also copied into the caller's frame buffer, even a small one that already sits whole in memory. I want sequential playback to use few, larger reads, a single frame after a seek to stay cheap, and small chunks to reach the reader without a copy. Chunks larger than the frame buffer must still be rejected as oversize.

Today MoviScanner keeps a fixed std::array of kBlock bytes. Refill asks for at most kBlock bytes per read, and Next copies every payload into the caller's frame through copied_. Only a rest of at least kBlock is read straight into the frame. So a long run in order costs one read per 2 KiB, plus a memcpy for chunks that were already in the block.

Simply making the block larger would hurt seeking: after Reposition a single frame would pull in far more than it needs. Instead I keep a vector of kMaxRead (65536) bytes and a nextRead_ that starts at kBlock. Each Refill doubles it up to kMaxRead, and Init and Reposition set it back to kBlock. The direct-to-frame threshold then follows nextRead_ instead of kBlock, so it matches the current read size. For the copy, Chunk gets a data pointer. When valid_ - pos_ covers size_, the chunk points into the block and pos_ moves past it. Otherwise data is the frame. The pointer has to be writable and stays valid only until the next call, because the reader decrypts video in place and the next Refill overwrites the block. The size_ > capacity check must stay ahead of the in-block path, so kOversize does not depend on where the payload lies.

The callers (ReadFrame, ReadInfoOnly) must switch from frame_.data() to chunk.data for the key-frame check, the decryption and InfoConverter. Tests should cover several things. Read sizes should grow 2048, 4096 and so on, capped at 65536, and drop back to 2048 after Reposition. A small chunk should come back pointing inside the block, and a chunk spanning reads should point at the frame. An oversize chunk should still fail even when it fits in the block.